At weak signals, especially with fast keying, the CW decoder's slot timing drifts off the real keying. An edge that noise makes up pulls the next slot too far, and characters get misread. Beacon keying keeps steady time, so the decoder should stay locked to it in weak noise.

The slot tracker corrects itself at each detected edge. kPeriodGain (0.004) scales how much an edge's error changes the dot estimate. kPhaseGain, now 0.3, scales how far the same error moves the next slot. Near the noise floor some edges are false, and with a phase gain of 0.3 each false edge shifts the slot grid by almost a third of the error. At fast speeds slots are short, so a few bad edges push the grid off the keying and characters break. Beacons key with steady timing, so the tracker has little to follow. It should trust its own running phase more than any single edge.

I'll lower kPhaseGain to 0.08 and leave the period gain, the edge-error limit and the period bounds alone. The risk is slower recovery from real timing jitter or drift. The jitter conditions and the other-keyer recording probably cover that and need rechecking. A test with ebook2cw keying at higher speed and lower SNR than the existing 22 WPM at -3 dB case, say 30 WPM at -5 dB over two frames, should pin down that the slots stay on the keying. The deep-fade conditions should also get an explicit share of allowed wrong characters.